This file still follows the old layout, with four-space indentation, the pointer star next to the variable name, and a pragma line past the column limit. Other files in the project are being brought to a single house style. It should match them so future diffs show only real changes.

Here the file wraps the avx2 and avx512 compress bodies in target pragmas. Under clang it uses an attribute push that runs past the column limit, and the two exported wrappers, sm3_compress_avx2_bmi2 and sm3_compress_avx512_bmi2, use four-space bodies and write `const unsigned char *blocks`. The rest of the project is moving to two-space indentation with the star bound to the type, and lines are wrapped at the limit. Applying the formatter is cleaner than restyling by hand. It leaves the wrappers still calling sm3avx2::Compress and sm3avx512::Compress with the same arguments, so nothing in behaviour shifts.

The one spot that needs care is the long `#pragma clang attribute push`. It can only span lines with a backslash continuation, and the target string has to stay whole inside the attribute. The matching pop and the GCC push_options/pop_options branches keep their present structure. No new test is needed, since the code is unchanged. The existing SM3 known-answer tests on each implementation are the check, and a clang build has to confirm that the split pragma still applies the avx512 target.